The model-generation source and the music composer header no longer match the project's formatting style. Trailing comments, the closing-namespace comments, wrapped call arguments and the column alignment of the brace-initialised point tables all differ from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files into line with the current formatting rules so that reformatting them is a no-op, with no change at all to what the code does or generates.

These files build the aircraft model (hull parts, lines, split planes, the draw-order table written to f-18.3dm) and compose melodies and drums. Their logic is fine. The problem is layout only. Trailing comments use two spaces or are padded to a wide column. Namespace closers read "}  // namespace". Several calls are broken at argument boundaries in a way the formatter no longer chooses. The point tables in build_parts and split_planes are padded to columns that no longer match the current alignment rules.

The cause is probably that the formatter configuration changed, or that these files were last formatted with different settings, and nobody reran it. The current style wants three spaces before a trailing comment, which shows in the "} // namespace" closers and in comments like the one after OpenPlane::value. Comments in a run are aligned only as tightly as the block needs; Face::normal now sits on its own. When a call doesn't fit, the style prefers breaking right after the opening parenthesis or the assignment and putting the whole argument list on one continuation line. Packing as much as possible onto the first line is no longer wanted. That is why the tank part, the gear wheels, the nozzle can, the eye samples and the distance accumulation in draw_order_table all re-wrap.

I could hand-edit only the spots a reviewer complained about, but that leaves the files half-conforming, and the next real edit would drag the rest along anyway. Changing the formatter settings back to match these files would also work, but the rest of the project presumably already follows the current settings. The cleanest fix is to run the formatter over the whole of each file and accept its output unchanged. The stab, missile and spine initialisers and the split_planes return list get their column padding recomputed. The missile table goes from three rows of four or one points to three rows of three. hull_part's signature re-wraps so that `end` joins the first line.

The main thing to watch is that nothing but whitespace and line breaks moves. The numeric literals in the vertex tables matter. Every coordinate, and the order of points within stab, spine, missile and the ring joins, must stay exactly as is, because hull construction and the draw-order table depend on them. Re-flowing rows must not drop or duplicate an entry. I also need the closing namespace comments to keep their names, and the DATAGEN_MODULE registration line to remain untouched.

Other files in the project probably carry the same drift. The composer header, with its Plan comments, RHYTHMS table padding, melody's push_back wrap and namespace closer, needs the same treatment in the same pass, so the whole tree converges on one style. Anything else that still reformats differently deserves a look, but only whitespace should change there too.

As for checks, no new test is needed for behaviour. What should be pinned down is that the generated outputs are byte-identical: regenerating f-18.3dm and the composed music before and after must give the same files. The project should also build without new warnings. Finally, running the formatter again over these files should produce no further changes. That last point is what actually guarantees the churn won't come back in the next unrelated edit.